Loaders that read names from fixed-width records need to put exactly n characters into our inline text types (TText8, TText16, TText32), even when the source keeps going past n and is not terminated there. Right now there's no clean way to do this. The result should hold only those characters, give a correct c_str, copy correctly, and free any heap storage the text held before.

Loaders read fixed-width fields, and the n characters they want are usually followed by more data with no terminator. So building from a C string overreads, and going through a temporary std::string costs an allocation for every field. I want an assignment that takes a pointer and a count and copies exactly n characters. I'll call it AssignFromLonger, since the source is generally longer than what is kept. A text that was on the heap before the call (a 40-character string is longer than any of these inline sizes) must drop that storage. After the call, view, size and c_str must all agree on n characters with a terminator after them.

The edge cases are n of zero, n close to or at the inline capacity (probably 22 and 30 for TText32), and a source pointer offset into the buffer. The test should start from a long heap text for the smaller types and from "short" for TText32. It should compare view and c_str against substr, and also check that a copy of the result keeps the same characters.